The span arc is the ellipse bulging over the segment ZX0,ZY0 to ZX1,ZY1. Its geometry, meaning the segment laid level from the first point and each point turned back by the segment's direction, lives inline inside DRAW_SPAN_ARC. Any other routine that needs a single point on that same arc has to repeat the math, and the copies can drift apart, including in the case of two equal points. I want one definition of the setup and of the point-at-angle calculation, so the drawn arc and any point taken from it always agree. Drawing output must not change.

DRAW_SPAN_ARC does two things today. First it sets up the level frame: CX and CY from the two ends, RR as half the segment length, the centre ZX2,ZY2 placed RR to the right of ZX0,ZY0, and then a call to DIRECTION_ANGLE whose HHP it keeps in H as the segment's way. Then, for each angle in degrees, the place lambda turns it into HH in radians. It finds the ellipse point ZX3,ZY3, using DIV(TAKASA, RR) as the vertical scale, writes it into ZX1,ZY1, and calls DIRECTION_ANGLE again. It measures R from ZX0,ZY0 and rotates by H + HHP into ZX,ZY. When RR is 0 the lambda returns the first end directly.

The declaration comment describes these pieces as shared by the arc and its point. So I am pulling out two member functions: one for the level layout and one for a point at a given angle in radians. The lambda keeps setting HH, because other code may read it afterwards, and then passes HH on. I considered simply making the lambda reachable from elsewhere, but it lives inside DRAW_SPAN_ARC and captures its setup. A second caller would then have to run the whole drawing preamble, including the small-bulge rounding of TAKASA and the D1/D2 choice from HOUKOU. Two separate functions let a caller lay the arc level once and then ask for the points it needs.

The point function overwrites ZX1 and ZY1, which is probably why DRAW_SPAN_ARC saves the ends into ZX11..ZY12 beforehand. Any new caller has to do the same. In the degenerate case the lambda returned ZX11,ZY11. The shared function returns ZX0,ZY0 instead, because it cannot count on the caller's copies. ZX11 is a copy of ZX0 taken before the loop, and that early return skips DIRECTION_ANGLE, so the result should be the same; I still want to confirm ZX0 is untouched between those points. The zero check must stay ahead of the DIV(TAKASA, RR) term.

A test should record DRAW_SPAN_ARC's dots for a few segments, both HOUKOU signs, and TAKASA values under and over 16, and check they are unchanged. It should check that two equal end points give only the first end. It should also check that, after the level layout, a point at a given angle matches the dot the arc draws at that angle. Any routine that currently carries its own copy of this math still needs a look, so it can switch over.